The placement-quality coverage figure divides by every pixel of the domain box. That includes pixels where the flow stands still, where the velocity is not finite, or where there is no data at all. No streamline can ever reach those places, so a dataset with obstacles, holes or a large no-data region reports low coverage even when the lines fill all of the moving flow. Coverage should be the share of the moving flow that lies within dsep of some line. Callers that measure plain line lists without a field should keep today's whole-box behaviour.

Today `coverage` builds a raster from the box and dsep. It buckets the line segments and counts the pixel centres that lie within dsep of some segment. It returns that count divided by nx times ny. The denominator is fixed by the box, so pixels in dead or empty regions always count against the placement. Those regions are stagnant flow, non-finite velocity, or off the grid where `sampleVelocity` has nothing. The figure then measures the shape of the domain more than the quality of the placement.

The fix is to let the caller decide which pixels count. I add an optional predicate on pixel centres to `coverage` and to the list form of `measurePlacement`. It is a std::function that defaults to empty, so existing callers and tests compile unchanged and get the old result. Skipped pixels are left out of the numerator and the denominator. The result becomes covered over counted. I considered masking only inside the `StreamlineSet` overload by post-scaling, but that needs a second pass over the raster. A filter inside the loop costs one call per pixel, and it also skips the segment search for excluded pixels.

The set overload passes a lambda. It samples velocity at the pixel centre and accepts the pixel only when the sample succeeds, both components are finite, and at least one of them is non-zero. The existing `sampleVelocity` takes a direction and probably reports off-grid samples. For a full raster sweep I want a quiet lookup, so `StreamlineSet` gains a public `velocityAt`. It locates the cell once and interpolates both channels, or returns false. Floats are fine here because the comparison is exact zero.

One edge case matters: when every pixel is filtered out, the count is zero and dividing would give NaN. In that case I return 0.0, which matches the documented zero cases for a box without area or a bad dsep. The early return when the raster is empty stays. The header comment and the `PlacementQuality::coverage` comment need rewording, and the header needs `<functional>`.

Tests should pin down four things. First, an empty filter reproduces the whole-box share. Second, a filter that rejects half the box gives covered over accepted pixels, so lines filling only the accepted half reach full coverage. Third, a filter that rejects everything yields 0. Fourth, a set with a zero-velocity region reports higher coverage than the raw box share.